Dropping a folder onto the converter, or passing one on the command line, does nothing useful today. The folder gets one line in the report and its photos are skipped. The most natural first drop is a folder of folders. Its photos, including those in subfolders, should be converted into the same folder structure inside the new batch folder and listed by that path. Also, a batch with nothing to convert should not open its output folder.

Right now a folder among the FILEs is only listed in the report and never entered. The help text says so, and the "two FILEs of one name" rule assumes one flat output folder. I want a folder to expand into the photos it holds, recursively. Each photo should be written under the same relative path below the new batch folder (旅行2024/day1/IMG_0001.jpg) and reported by that path. Keeping the structure, rather than flattening, means the "(2)" renaming only applies to clashes within one output folder. A trip folder with IMG_0001.jpg in several days then keeps its names.

The edge cases are these. Links are not followed, so a loop back up cannot recurse forever. Non-photo files such as .xmp or notes.txt add no line. A subfolder with no photos gets no output folder and no line. A dropped folder with no photo at all keeps its FOLDER line. The file count in the report and history should cover the expanded photos plus those FOLDER lines. A batch with nothing converted should end with a beep and no "open" event. The tests should pin the report order, the output paths, the absence of "(saved as", and the history count.